The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others span several. Long test-case initializers and argument lists are wrapped by hand in different ways. Trailing comments are aligned to different columns. In the test files, the header of the component under test is not always the first include. This makes diffs noisy and means running the formatter rewrites code nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour and with test names and expected strings left as they are.

In this macro recorder test file, the small stroke helpers `Down`, `Up` and `Held` are each a single-line `constexpr` function. The `INSTANTIATE_TEST_SUITE_P` blocks for the stroke, stop and insert cases are wrapped by hand: some `StrokeCase` and `StopCase` entries break after the stroke list, and the insert suite puts `Positions, RecordInsertTest` on its own line. The includes list `dialogs/AssignmentEncoding.h` before `dialogs/MacroRecorder.h`. The other files have the same drift. `KeyboardCapture`'s destructor is a one-liner. Its `flags` expression is split with a leading `|`. The key sequence tests align trailing comments to a wider column than needed. The device link tests have calls running past the line limit.

None of this is a bug. The code was formatted by hand and the formatter would produce something different. Any edit near these spots would pull unrelated reformatting into the diff. So I am bringing every file to exactly what the formatter emits. I am not hand-fixing only the cases I happen to notice, because a partial cleanup drifts again. The aim is that a format pass over the tree finds nothing to change.

The formatter's output also decides the include order. It puts the tested component's own header first, so `MacroRecorder.h` and `KeySequence.h` come ahead of `AssignmentEncoding.h`. That is useful in itself: each header then has to compile with nothing included before it. If either header quietly relied on `AssignmentEncoding.h` being included first, the test build will now show it, and that header probably needs its own include. I need to check that both still compile in the new order.

Reflowing must not touch content. The parameterized test names, such as "HeldKeysAreReleasedLatestFirst" and "WithoutRoomTheLatestPressIsLeftOut", and the expected caption strings, such as "L-SHIFT+ B+ C+ B- C- L-SHIFT- ", must stay byte-for-byte the same, since the name lambda and the comparisons depend on them. The same goes for numeric fields like the 38, 39 and -1 in the stop cases and the `{2, 0}` pairs. Comment text stays as is, including the note on `Held` about the repeated press and the comment in `eventFilter` about Windows and X11 repeats. Only whitespace, line breaks and the include order change. In `KeyboardCapture::eventFilter`, the new `flags` wrapping must still OR `kKeyExtendedFlag` and `kKeyReleaseFlag` inside the same `static_cast<std::uint8_t>`.

Nothing else should need to change, because no logic moves. I still want to build every touched translation unit. A wrong include order or a broken macro argument list inside `INSTANTIATE_TEST_SUITE_P` would only show up at compile time. Macro arguments are one place where a formatter could in principle cause trouble. The reflowed `::testing::Values(...)` calls keep their commas and braces, so they should expand the same way.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suites keep their exact set of parameterized instances, with the same generated names and expectations. The stroke, stop and insert cases here, and the mouse-edit and fault cases elsewhere, should all still run and pass as before. Running the formatter again over these files should then leave them untouched.